The per-report summary file gives each requirement only its status and its counts of covering and failing tests, and each test only its service, name and status. From the summary alone, a campaign index or a comparison of two campaigns cannot link to a failing test's entry on the report pages, cannot tell which tests a requirement covers, and cannot say which tests made a requirement fail. The summary should also carry where each service's tests live, which requirements the run and each service name, the first few failing tests of each requirement, and, for each test, its numbers and requirements.

Today the summary writer keeps one counter block per requirement: covering, failing, KO, and whether the requirement is on the run or on the current service. When a service ends, each requirement named on that service takes in the service's whole test and failure counts, minus the ones it already counted test by test. At commit, the writer only needs a function that maps a requirement to its page. It drops service and test numbers, so a reader cannot build a link like "services-2.html#s7-t3".

I am going to record a service number and a test number at service_start and test_start. I will also keep a short list of failing tests for each requirement, limited to kFirstFailingShown. add_failing ignores a test once the cap is reached and skips a (service, test) pair it already holds. That matters because a test can name a requirement directly and also pick it up again through its service. For requirements named on a service, I fold in the service's first failed tests at service_end, the same way the counts are folded in today. This needs its own list of first failed tests per service, cleared at service_start. I will build the per-service requirement names while the service runs and write them into a spool at service_end. This follows how the test list and the failed list already stream, so memory stays flat on large runs.

commit now needs page links for services as well as requirements, so I will replace the single callback with a Pages struct holding both. The caller in render_run has to pass report_pages.service_page. The format version goes up to 2, and the reader still has to accept version 1 summaries where these fields are empty. The reader side and trepgen-html(1) still need a look.

Tests should check these points. A requirement's first_failing list stops at the cap. A test named both directly and through its service shows up only once. Service-level requirements list the service's failed tests. Services that name no requirements produce no service_requirements entry. The test list carries numbers and the requirement names for each test. A version 1 file still reads back.